The long isolated-buffering-structure searches and the indicator diagnoses give no sign of how far they have come. The Python front end needs a way to report progress while they run. The benchmarks also need a reference search that evaluates every candidate on the whole network, one after the other, so the shared-work search can be compared against it.

This file is a header-like list that declares the entry points each implementation file defines, grouped by source file. Two new entry points are needed. The first is a seedwise search implementation that lives next to crn_search_for_isoBSs in the search code, where a shared `search` helper now takes a seedwise flag. The second is a progress wrapper in a new progress.cpp, which calls a function while a callback is told (done, total). The module registration code builds its specs from these symbols, so each one has to be declared here. Otherwise the spec tables cannot refer to them.

I keep the same signature as every other entry point, taking a PyObject* and an array of bound arguments. I place search_seedwise_impl under the search group and add a "progress.cpp" comment group so the layout still mirrors the source files. A test should check that both private names exist on the module. It should also check that the seedwise search returns the same structures as search_for_isoBSs, and that the callback is invoked during a long search.